When a data header that reprints on new pages does not fit under a tall title, it breaks the page itself. The new page then shows it twice: once as a reprinted header and once more by its own caller. The second print happens inside the first, so the header's text objects are left evaluated (a "[Page#]" memo loses its expression) and later pages show stale text. The header should appear once, below the page header, and keep its expressions.

In OutputBand, a band that fails the fit test and cannot split calls NewColumn. NewColumn walks HeaderList_ and prepares and prints every registered header except page headers. If the band that failed the fit test is itself a header with ReprintOnNewPage, it is in that list. So it is printed as a reprinted header on the new page, and then OutputBand prints it again for its caller. The nested PrepareBand on the same band also leaves its memos holding evaluated text instead of their expressions. SplitBand has the same path: it calls NewColumn when pending content remains after a split.

I will mark the band that is causing the break, using a PageBreakBand_ member set with SetForScope around those two NewColumn calls. NewColumn will then skip the header item whose band is PageBreakBand_. The scope guard restores the previous value, so nested breaks stay correct. I prefer this to dropping the header from HeaderList_, because the header still has to reprint on later pages. The test builds a 1000-high title and a reprinting header with a "[Page#]" memo above three 400-high master rows. It checks that pages 2 and 3 each show PH, H and MD in order, that the last H text is "3", and that the memo's text is still "[Page#]".